Training mode still runs the partner as a standalone fighter object, apart from the match tables. Now that training plays the match as stepped state (a pose or move index per fighter, particles by index), we need to draw each fighter and particle from that state. The scene, bench and replay tests also need to ask whether the partner has anything to show.

The match content builder turns each side's character source and the particle definitions into index tables the rules read. A fighter's state holds a move index and a pose, and the pose resolves through the content's per-side pose table to an anim index. Nothing maps those indices back to the frame sets the sprites need. So I want a companion to the content, built from the same sides and the partInfoList. It keeps pointers to each anim's frameSet, each move's animation and each particle's base, in the same order the builder assigns indices. A side missing anims or moves just gets an empty list.

The lookup needs bounds checks throughout. A move index takes priority when it is non-negative. A pose outside poseCount yields nullptr, and so does a pose table entry that is negative or past the anim list. That way, content reloaded mid-match with fewer entries draws nothing instead of reading out of range. The bench's addTrainingPartner then reduces to whether side 1 resolves to a non-null set. Tests should pin down a standing partner resolving to its standing frames, and a move index past the list giving nullptr.